The fields of the reference-data row and record types are still named in Portuguese: codigo, nome, estado, terreno, zona and cn. The rest of the C++ is written with English identifiers, so the code reads as a mix of both languages. Rename these fields to English so the naming is consistent. Nothing that users see should change. That includes the stored table and column layout and the Portuguese messages.

Right now the SQLite writer fills each `zeb` row from the station fields codigo, nome and estado, followed by the seven coefficients. It fills each `cn` row from id, terreno, zona and cn. The same Portuguese names appear in StationRow, CurveNumberRow, StationRecord, StationListItem and CurveNumberRecord. They also appear in the CSV readers, in stationFromTexts/stationWarning, and in the test fake database. I'm renaming the fields to code, name and state for stations, and to landClass, zone and curveNumber for curve numbers. I chose landClass because the fake database's landClassesOfZone and findCurveNumber parameter already use that word. The SQL table names, column order and bind positions stay exactly as they are, so existing database files remain compatible. The user-facing Portuguese messages such as "o terreno" and "o código do posto está vazio" also stay unchanged.

This is a pure rename, so the compiler will catch any use I miss. I still need to check StationTexts and any readers of the Access or SQLite side, which probably use the same names. A round-trip test should confirm that writing and then reading both tables gives back identical values in the same column positions.